The program can only append lines to a locked file, create an empty file or remove one, so it has no way to write a whole document to disk. When it needs to, a reader must never see a half-written file. A full disk, the process's file-size limit, an I/O error or a failed close must leave the earlier document exactly as it was, with no stray file beside it. A file that already stands there should keep its permissions. It should also be possible to tell beforehand whether the write can succeed.

Today the file system interface covers examining paths, creating an empty file, appending a line to a file held under a FileLock, locking, and RemoveLockedFile, which unlinks a name only while it still names the locked file's inode. Nothing writes a whole file. The only hint about room is SpaceFor, which measures space for emptying and refilling a file in place. That is the wrong question when the new copy is written beside the old one, because both exist at once until the swap.

To write a document so readers see either the old or the new version, I want the usual approach: write a temporary file in the same folder and rename it over the target. Writing in place under the lock would cost the old contents on any mid-write failure, so I'm not extending AppendLineToFile or SpaceFor for this. I'll add a NewFile abstraction that owns a descriptor, with Write looping until every byte is out and Close reporting errors that only close reveals. Its destructor closes quietly and does not unlink, because whether to keep the file is the caller's decision. Next to it go CreateTemporaryFile, ReplaceFile for the single rename, and CreateFolders for a missing parent folder. CreateTemporaryFile uses O_CREAT | O_EXCL | O_NOFOLLOW and a random part in the name, and gives the file the existing regular file's permission bits if there is one, otherwise the default mode less the umask.

Cleanup after a failure needs to remove the temporary file, and that file has no FileLock. RemoveLockedFile therefore becomes RemoveFileIfSame, which takes a FileId. The rule is unchanged: one lstat, one unlink, and nothing removed if another file now stands at the name. NewFile exposes both path() and id(), so the caller can clean up without racing a file someone else put there. The existing caller of RemoveLockedFile has to pass locked.id() instead, and I still need to check each call site.

For deciding in advance, FreeSpaceBeside runs statvfs on the folder where the temporary file will go. FileSizeLimit reads RLIMIT_FSIZE and returns a new kNoLimit when there is no limit, so a document larger than `ulimit -f` can be refused before writing rather than failing with EFBIG partway through. CheckAppendable opens the file the way AppendLineToFile does, fstats it against the lock and closes it without writing. That probably lets the caller confirm that a later append will work before it commits to the bigger write.

Some edge cases. A write that returns zero bytes with no error must not loop forever, so I treat it as EIO. EINTR is retried. The header needs FolderOf, and its cases are a path with no slash (".") and a file in the root ("/"). The temporary name has to stay within the file-name limit even for a long base name. A second Close is a no-op.

MemoryFileSystem has to implement everything. Its NewFile writes to the entry by inode, so a rename doesn't break it. It also needs knobs: FailWritesAt, which stores the bytes up to the limit and then throws; FailRenames; and SetFileSizeLimit. Tests should check that a write failure or rename failure leaves the original contents and permissions unchanged. They should also check that the temporary file is removed afterwards, which Paths() makes visible, that RemoveFileIfSame leaves a substituted file alone, that CheckAppendable reports a replaced file, and the FolderOf boundaries.